Copying text from an edit area should put the characters on the clipboard in a form other programs read correctly, whatever the system code page is. The program's own paste and transfers must still get the area's bytes back unchanged. Today there are two separate clipboard writers. The shared helper places only the narrow bytes. The main window keeps its own private routine that writes both forms, and that routine empties the clipboard before allocating anything. The shared helper should cover the case with characters as well, so both callers behave the same way.

SetClipboardText today allocates a single movable block of text.size() + 1 bytes, copies the bytes in, adds a zero, and only then opens and empties the clipboard. A failed allocation therefore leaves the old clipboard content in place. The main window's private PutAreaTextOnClipboard works the other way round. It opens and empties the clipboard first, then allocates both a CF_TEXT and a CF_UNICODETEXT block. A failure there can leave the clipboard empty. It also never checks the result of GlobalLock. I want a single routine that places the narrow bytes and, optionally, the wide characters, and that keeps the allocate-first order.

I'll factor the block building into a small helper in an anonymous namespace. It takes a data pointer, a byte size, and a terminator width. It allocates size + zeroSize, copies, and memsets the terminator. That gives one zero byte for CF_TEXT and sizeof(wchar_t) zero bytes for CF_UNICODETEXT. The new parameter is std::optional<std::wstring_view> with a nullopt default, so existing callers stay unchanged. The header needs <optional>, and its comment should describe the second format. Both blocks are made before OpenClipboard. If opening fails, both are freed. The return value depends only on CF_TEXT being placed, because that is what the program reads back. A failure to allocate or place the wide block is tolerated, and the block is freed if SetClipboardData refuses it. If the narrow allocation itself fails, I return before building the wide one. An empty wide view still yields a valid block that holds just the terminator.

The main window's routine and its SelectedText helper can then go. Its copy path probably needs a look so that it calls SetClipboardText with the area's bytes and the characters, perhaps using the new GetWindowTextWide. Tests should check three things. Both formats appear with correct terminators. CF_UNICODETEXT round-trips non-ASCII characters. Omitting the characters places only CF_TEXT.